Lines drawn from a design are often given a box that is 0 pixels thick. Such a box has no area, so the line never appears on screen, or it is clipped thinner than its border width. The fix should make every designed line show at its full stroke width and in its border colour. Its colour, visibility and orientation (horizontal when the box is wider than high, else vertical) must keep working as they do now.

Right now Line keeps the border colour and width and paints itself in paintEvent. It fills a strip of width_ across the middle of its own rect, horizontal if width() >= height() and otherwise vertical. That only works if the widget has room for the stroke. A designed line box is often 0 pixels high or wide, so there is nothing to paint into, and the stroke is clipped to the box. Making the Line widget itself thicker would change its geometry, which the design and Control::applyDesign set. So I leave the Line's box alone. Instead I draw the stroke with a separate plain child of the same parent, ink_. It fills its background from the palette's Window colour and lets mouse events pass through. In applyDesign I size it from spec.geometry. It spans the box's full length, with the length clamped to at least 1 so a zero-length box still shows, and it is width_ thick and centred on the box's midline. I raise it so it sits above its siblings.

The stroke widget now has to follow the Line. SetColor updates ink_'s palette in place of calling update(). The Line needs a setVisible override that passes the value on to ink_, and applyDesign applies spec.visible to it too. The header loses paintEvent and gains the member and the override. ink_ is parented to the Line's parent, so a null parent would leave it top-level; that case probably needs a look. Tests should check a 0-high horizontal line and a 0-wide vertical one, that the stroke is width_ thick and uses the colour, and that hiding the line hides the stroke.